Opening a WAV file today reads every sample into memory behind a progress box before anything is shown. That takes time on large recordings. It needs memory in proportion to the header's claimed data size, so a tiny file whose header claims about 2 GB fails with "Out of memory" wherever that much memory is not available. The loader should instead use the samples where they lie in the file. A header's claim should then cost no memory, and data the file does not actually hold should read as silence. Files changed while the user reads the load report should still be refused.

Right now readWaveFile validates the header and shows the report, then calls readWaveSamples. That runs readSamples under dialogs.runTask for dataSize / 2 samples into a std::vector<std::int16_t>. A cancelled task gives LoadOutcome::kCancelled. bad_alloc and system_error become AppError "Out of memory" and "Stream read error". So the whole signal is materialised up front, and its size is bounded only by the header's dataSize. That is why a huge claim in a tiny file, under an address-space cap, can only fail.

The project already has openPcmFileSource, which gives a shared_ptr<const SampleSource> reading 16-bit samples from a path at an offset, in blocks with a cache. I'll have WaveSignal hold that source instead of a vector, opened at kWaveHeaderSize with header.dataSize / 2 samples. I'll do this rather than keep the vector and merely trim it to the file's size. A trimmed vector would still scale with real file size and still need the progress task, while a source costs nothing up front. With no read task there is nothing to cancel, so readWaveSamples goes and kCancelled leaves LoadOutcome. Whatever switches on that outcome, and runTask callers or ScriptedDialogs expectations, probably need a look.

One ordering subtlety matters. I open the source before showing the report, then call a new checkSourceUnchanged that reads the first sample. If the file changed while the dialog was up, that read throws FileChangedError now rather than at the first picture. Samples beyond the file's end must read as 0, which the source should already handle. The raw data loader uses the same source, so more than 2^31 values can load there too. The 32-bit count refusal for it goes away as well.

Tests should pin the new behaviour. The capped death test should load the huge WAV without error, with sampleCount 0x7FFFFFFF / 2, the first sample 1 and the last 0. The raw test should load a sparse file of 2^31 + 5 values, reading 0x1234 at the start and 0 at the end. It would also help to count runTask calls, to confirm no read task runs during a WAV load.